The C++ sources are wrapped to a narrower line width than the project's formatting rules now call for. Calls, signatures and conditions that would fit on one line are broken across two or three, and short switch cases and if/else chains are laid out in ways the formatter no longer produces. Running the formatter on any file therefore rewrites lines nobody touched, which buries real edits in noise and makes format checks fail. I want the whole tree, including this ELF version-note reader, brought in line with the current formatter settings, with no change in behaviour.

The ELF version-note reader works and needs no logical change, but its layout reflects an older, narrower column limit. `ScanNotes` and `ScanTable` split their parameter lists across several lines. The type, name-size and desc-size test in `ScanNotes` wraps onto a second line. Both `ScanTable` calls in `ReadClass` are broken mid-argument list. The `CORVAN_ELF_FIELD` macro uses a backslash continuation. `ReadElfVersionNote` spreads a one-statement body over three lines, and the `snprintf` in `ElfVersionText` takes three. The `switch` in `Read` keeps each `case` label and its `return` on one line, which the current settings no longer allow.

The cause is configuration drift, not a bug. The formatter settings were probably widened and adjusted, but the sources were never reformatted to match. Every time someone touches a file, the formatter rewraps unrelated lines. That is the real cost: reviews fill with whitespace churn and blame history gets muddied piecemeal. So the fix is one pass that reformats everything at once, not a tidy-up of this file alone.

I could hand-edit the worst lines here, but that would leave the tree inconsistent, and the next formatter run would disagree with my choices. Running the formatter over every source and header is mechanical, reproducible, and matches what the check enforces. That is why the fuzz entry point is reformatted in the same pass, and likewise the date and time helpers, `Between` and its declaration, the Qt `Q` helper, `UdpListener::receive`, `HiddenWindows::Send`, the `tNameTree` node comments and `VersionsReportText`. In the date code, the `d`-run if/else chain in `FormatDateTime` gets split so each branch body sits on its own line. `kLongMonths` gets repacked into aligned columns. `ReadClass` shows the other direction: the first `ScanTable` call still does not fit after `if (auto note =`, so the formatter breaks after the `=` and indents the call.

For edge cases, I need to confirm nothing semantic shifts. Joining the `CORVAN_ELF_FIELD` macro onto one line removes the backslash, and the expansion stays identical: `decoder.get` with the record offset plus `offsetof(type, member)` and `sizeof(type::member)`. Moving each `case` body onto its own line keeps the same returns for `ELFCLASS32`, `ELFCLASS64` and the default. The if/else chain in `FormatDateTime` keeps its branches unbraced, with each body still tied to its own `if` or `else`, so nothing can attach to the wrong branch. Comments should move with their code and keep their wording. In `tNameTree` only the padding before the trailing comments changes, so they now align with the longer `firstEdge` line.

Nothing besides the sources has to change, as long as the formatter configuration already holds the new settings. It still needs a quick look to make sure the checked-in config is what produced this output. Otherwise the next run would undo the pass. Any CI format check should then report a clean tree.

Since behaviour must be identical, the tests that matter are the existing ones. The ELF reader's unit tests and the fuzz target should build and pass unchanged. A format check run right after this pass should produce no further edits. If practical, I'll also check that the object code for the reformatted files is unchanged, which would settle that nothing but whitespace moved.